The snack-bar widget is being renamed across the codebase, along with its header. The player page playback test still refers to the old class name and header, so it no longer builds. The test should use the new widget name and keep working as it does now.

Right now the playback test includes shared/widgets/snack_bar_host.h. It calls SnackBarHost::ensureFor on the page and sets a 0.01 time scale. It connects SnackBarHost::snackBarShown to collect message texts into m_snackBars. The widget is now SnackBarOverlay, in snack_bar_overlay.h. The other player, favorites and LAN-share tests are being moved to that name in the same step, so this file has to follow or it will fail to compile against the renamed header.

This is a pure rename, so I keep the behaviour the same. The test still calls ensureFor on the page and still sets the 0.01 time scale. It still records shown texts into the same m_snackBars list, so the existing assertions on snack-bar messages keep checking what they checked before. The local variable is already called snackBars and needs no rename. No new test is needed. The existing assertions passing is the check that the renamed signal is still emitted as before.